Printed and PDF reports lose or mangle text when a report has long paragraphs. Pages are filled by counting typed lines, 29 to a page, however long each line is. So a paragraph typed without line breaks still counts as one line even though it wraps across many. The result is pages that overflow: text runs over the page number or off the sheet, and a very long word with no spaces runs past the right edge. Reports should get as many pages as their wrapped text needs, print every character once and in order, and keep everything inside the printable area.

Today `ReportPageParts::Split` walks each text by line feed and counts one line per typed line. After 29 it stores a chunk and starts a new page. `PagePainter::paintItem` then draws each part with `drawText` and `Qt::TextWordWrap`, so a 700-character paragraph still counts as one line but prints as dozens. The page count is therefore too low, and flowing items push later text down over the footer or off the sheet. `TextWordWrap` also breaks only at word boundaries, so a word wider than the item overruns its right edge. Non-flowing items are cut off only where the rectangle happens to end.

The fix is to count printed lines, not typed ones. Those counts have to match the drawing exactly; otherwise the split and the painting drift apart again. One option would be to measure with `painter.boundingRect` and divide by line height, but that gives a height, not where each line breaks. I need break positions so a page can end partway through a paragraph. So I'll lay out text with `QTextLayout` for both purposes. A small `PrintedText` class will lay out each typed line at the item's text width, using `WrapAtWordBoundaryOrAnywhere` with leading included. It will report each line's character count, and it will do the drawing too. Measurement and output then come from the same layout, font and device.

To keep `Split` free of painting, it takes a `LineBreaker` callback. For a given text and typed line, the callback returns the lengths of the printed lines. `PagePainter::typedLineBreaks` finds the item whose value is that text's heading and lays the line out in that item's `textRect`. If the layout has no such item, the text never prints, so the typed line counts as one line. This means `PagePainter` must exist before painting begins. It will hold the device and layout, and receive the `QPainter` per call. The headings array moves to file scope so `ReportItemText` and the breaker share it. `PrintReport` and `SaveReportPdf` can no longer ask `Split` whether there is anything to print before a painter exists. They'll check `content.texts.isEmpty()` instead; I still need to confirm `ReportTexts` offers that, or add it.

Edge cases need care. A shared `forEachTypedLine` will drop the carriage return before a line feed from the line's length. A trailing line break opens no extra line. An empty typed line still yields one printed line of zero characters. When a page fills partway through a typed line, the chunk ends after that printed line's characters. When a page fills on a typed line's last printed line, the cut goes past the line break, so the break isn't orphaned on the next page. Whatever remains after the loop is stored on the current page. With `\r` handled here, the `\r\n`→`\n` replacement in `PrintReport` goes away. Non-flowing items will clip to their rectangle explicitly.

The header's comment also has to be rewritten for printed lines and say that breaks may fall inside a typed line. The test helpers need word positions, which `pdftotext -bbox` provides, and raw-order text extraction.

The test should save a report with ten 700-character paragraphs. One starts with a 205-character unbroken word, and one contains `&` to exercise entity decoding. It should also have thirty conclusion lines. It should check that there are at least three pages and that the CLI reports the same count. Every typed word should appear whole and in order in the raw text with whitespace stripped. Each page should read "Page : i / n". No word should fall outside the margins or reach into the footer.